A failed save of the data base should leave the data file, its five earlier versions and the folder around them exactly as they were, with nothing added. Today a save that fails partway can shift or drop earlier versions and leave copies behind, and repeated failures make it worse. Kept versions lose the data file's permission bits. Saving unchanged bytes pushes out a real older version. Two programs saving at once can overwrite each other without a word. A save that is killed leaves debris behind. And a maintenance window cannot hold the file against other programs.

Today a save first moves the earlier versions up by renaming each .v to .v+1, from KeptVersions−1 down to 1. It then copies the data file into .1 with write_file_atomically, and only after that writes the new table. If any rename fails, the renames before it stay done. If the copy or the main write fails, the versions have already moved. The existing failed_save test admits this: it tolerates "copies of the old file" and checks only the data file's bytes. Run five failing saves in a row and the versions would walk off the end. The copy is also made with the umask's permissions, so a private data file yields readable versions. And saving bytes identical to what is on disk still rotates, spending a version slot on a duplicate.

I want the order turned around. First the new file is written in full and synced beside the data file, with the data file's exact mode, using write_synced_file. Then the versions are set aside by renames. Last, the new file is renamed over the data file. If any step before that last rename fails, the renames already made are undone in reverse and the new file is removed. The folder then matches what it held before. If the new bytes equal the current file, nothing is kept.

I prefer this to simply hardening the copy step, which is what the present code suggests. A copy always doubles the I/O, and it still leaves the versions moved when the main write fails afterwards. Checks before the work also matter. The save should refuse early when the data file is read-only, when something other than a file stands at its name, or when .5 is not a file. A folder that allows no new files is already reported with a fixed message, and folder_refuses_new_files can give that reason up front.

Concurrency needs its own answer, because the hash check for "changed by others" followed by a write is racy. A lock beside the data file, held by the new DataFileLock, serialises the saves. The second saver then sees the first one's result and is told the file changed. The same lock with a Maintenance kind lets a window hold the file. Another program is told who holds it, in the form user, computer, time, program and process. The hold ends with the holding process. A save killed while holding the lock leaves a file named after the data file plus ".saving" behind. The next save has to take the lock over and clear what the killed save left. It must leave alone a neighbour such as ".saving.mine", and it must keep each earlier version exactly once.

The tests have to pin all of this down. In failed_save, every case builds the data file plus five distinct versions and snapshots the whole folder with folder_contents. It then fails five times and compares the folder to that snapshot after each attempt. It also checks that changed_by_others stays false and that the message ends with "The file was not changed." Mid-save stops come from set_save_step_hook_for_testing, which can stop at Written, at VersionKept after 0, 3 or 5 steps, or at Replacing. Read-only cases use chattr under root and a permission change otherwise, both undone by a scope guard so a failure cannot leave the temporary folder locked.

earlier_versions_are_kept saves each version twice and makes the file 0600 after version 2. It expects .1 to .5 to hold versions 6 down to 2, all at mode 0600, and no other entries in the folder. Races and kills go through a helper process, which prints "loaded" and "paused" and waits for "go". With that helper I can put the second save into each window of the first one and accept exactly one exit code 0 and one 3.